The main window offers no way to see the word list as a picture. Users want a chart of the list: its most frequent words, or a Zipf plot. It should open from the main menu under «График…» with Ctrl+G and follow the list as it changes. Users also need to save the chart as PNG or SVG and to copy it.

TForm1 today has menu actions such as open, save, paste, «Где встречается» and about. It opens a concordance window through ShowConcordance, but nothing can draw the list. The chart types and their builders already exist. TopChartOf takes the list's first words in its own order, so I need MostFrequentChartOf, because a top chart should show the most frequent words even when the list is sorted alphabetically. I am adding a chart1 action with Ctrl+G to the menu, run through RunCommand like the other commands, and a ShowChart method. The chart should be one window that gets raised if it is already open, not a new window each time. I hold it in a QPointer<QWidget> chartWindow_, so that when the window is closed and deleted the pointer becomes null rather than dangling, and the next Ctrl+G builds a fresh window.

Saving needs a separate dialog call, SaveChartFileName, in UserDialogs, QtDialogs and the test fakes. That call uses PNG and SVG filters and remembers the filter chosen last. The test should pin down several things. The top chart orders by count whatever the list's order. It follows the top-N spinner and the main window's minimum-length option. The Zipf counts are right. A second save offers the last name, and the saved format follows the extension regardless of case. An unwritable path reports "Cannot create file …".